Text the user or a data file supplies, such as the player's name, a game's name or a memo, is dropped into window captions, labels, confirmation messages and warnings exactly as stored. A name holding a right-to-left override or other direction control can reorder or mirror the whole surrounding Japanese sentence. Control characters such as an escape sequence can reach the window title unchanged. The wanted behaviour: each embedded piece stays inside its own span of the sentence, control characters appear as visible symbols, and the stored data keeps exactly what was typed.

Today the panels build their sentences by plain concatenation. The memo target label reads "2026/11/01 08:28:00 宝探し の一言日記". The delete confirmation reads "… 抜数字 を削除します。よろしいですか？". The window caption is " 山田 の ミルテ５". The game or person name sits bare between a timestamp and Japanese particles. When a memo holds a character that Shift_JIS cannot store, the "メモ保存" warning says so and mentions Shift_JIS, but it probably quotes the offending character as it is.

That bare embedding causes the trouble. Under the bidi algorithm, a strong right-to-left character or an override such as U+202E inside the name does not stay inside it. It pulls the neighbouring neutral characters along and can turn the rest of the line around. The memo warning shows this at its worst: it quotes the very character it rejects, so a U+202E in a memo mirrors the whole message that is meant to explain the problem. Control characters raise a related issue. A name like "A\x1B]0;x\aB" is stored faithfully, which is fine, but putting it raw into the window title passes an escape sequence to the window system.

I do not want to strip or reject these characters at input. The name file and the diary must keep what the user typed; the new "escape sequence" row checks that the stored value is still "A\x1B]0;x\aB". The fix therefore belongs in presentation. Each embedded piece gets wrapped in first-strong isolates, U+2068 and U+2069, so its direction cannot leak out. Control characters inside it are shown as their Unicode control pictures: ESC becomes ␛ and BEL becomes ␇, giving "A␛]0;x␇B" in the caption. The grid tooltips elsewhere follow the same rules. DEL becomes ␡, U+0085 becomes U+FFFD, and direction controls inside the text are dropped so that "\u202Eabc\u2069d" shows as "abcd". So one shared way of making text displayable probably serves every place, rather than each panel escaping its own way. For the unstorable-character warning, isolating is not enough. The message should name the character by its code point, "U+202E", and leave the raw character out completely.

Some edge cases need care. An empty name must still give " ミルテ５" with no isolates and no "の", because there is nothing to isolate. The "quote replaced" row stores ”ヨシ”, and the caption must show those full-width quotes inside the isolates: " \u2068”ヨシ”\u2069 の ミルテ５". The caption at startup, read from the name file, must be isolated the same way as one set after editing. Timestamps stay outside the isolates, and the particles and punctuation keep their spaces.

Every place that embeds a name needs a look: the memo target label, the "クリア確認" delete confirmation for both middle and last records, the window caption, and the memo save warning. The delete test still checks that the play log is rewritten and the grid shrinks, so only the message text changes there.

The tests should pin down the exact strings, with U+2068 and U+2069 around the name in the label, the confirmations and the caption, including the initial caption " \u2068前の名前\u2069 の ミルテ５". The escape-sequence row should check the stored value and the shown caption separately. The memo test should commit "\u202E\U0001F600", confirm the file bytes are unchanged, and require a single warning. That warning must contain both "Shift_JIS" and "U+202E" and must not contain the character U+202E itself.